Idle bounds are entered in seconds, but some ordinary values lose a millisecond when read. Typing "1.001" gives 1000 ms instead of 1001, and other short decimals may fall short in the same way. Worse, a bound the dialog displays may not survive being read back: reopening the dialog and pressing 検索 can quietly change a stored bound. Text should be read as the exact decimal the user typed, truncated to whole milliseconds and capped at the existing maximum. Showing a bound and reading it back must always give the same value.

Today ParseIdleBound trims the text and hands it to std::from_chars as a double. It returns 0 on a parse error, trailing characters, a non-finite value or a negative value. Otherwise it computes std::trunc(value * 1000.0) and caps the result at kMaxIdleBoundMs. IdleBoundText goes the other way and formats milliseconds / 1000.0 with "%.3f". Both directions pass through a binary fraction.

That is the cause. "1.001" has no exact double, and the nearest one lies a little below it. Multiplied by 1000 it comes out just under 1001, and the truncation drops it to 1000. The display can show "1.001" correctly, but parsing that same string loses the millisecond, so show-then-read is not the identity. Rounding instead of truncating would hide this case, but it would also change what "0.0015" means: the rule is that the fraction of a millisecond is cut off. So I want exact decimal arithmetic, not a fudge factor.

Since the result is small, with a maximum of 9,999,999 ms, I can read the number digit by digit. I collect the digits before and after the point into one string and count the fractional digits as a negative power of ten. I then add an optional e/E exponent with an optional sign, which still has to be accepted, as "1e30" shows. Adding three to that power gives milliseconds. If the shift is negative, I drop that many trailing digits, which is exact truncation, or return 0 when none remain. If it is positive, I append zeros. Stripping leading zeros first keeps "00000001" from being mistaken for a long number. Once more than seven digits would remain, the value is above the maximum, so I return kMaxIdleBoundMs without building a huge string. I accumulate the exponent capped at a large constant so that "1e999999999999999999" cannot overflow. The final from_chars into int32_t then only ever sees at most seven digits.

The edge cases need to stay as they are or become deliberate. A leading '-' still yields 0, and "-0" is 0 either way. A leading '+' is now accepted, so "+3" becomes 3000 where the old from_chars call rejected it. ".5" and "2." are read as 500 and 2000. The empty string, ".", "nan", "1e" with no exponent digits, and trailing junk such as "1.2.3" all return 0. "1e-4" truncates to 0 and "1E-3" gives 1. The includes change to match: <cmath> is no longer needed, and <algorithm> and <string> are.

For display I format with integers as "%d.%03d" from milliseconds / 1000 and milliseconds % 1000. The early return for values of zero or less stays, so the modulo never sees a negative number. That keeps the shown text exactly the stored value. For the maximum it shows "9999.999".

The tests should pin down "1.001", which used to fall short, along with "0.29" and "4.35". They should cover the new accepted forms, the exponent edge cases, the overflowing exponent, and "12345678" capping at the maximum. They should check that IdleBoundText(kMaxIdleBoundMs) is "9999.999". Most importantly, a round-trip test should assert ParseIdleBound(IdleBoundText(ms)) == ms for every ms from 1 below 100,000, plus a few large values up to the maximum. That guards exactly against the dialog changing a bound when the user presses 検索.